A job ticket file that cannot be read is handled quietly: loading just returns false and listing skips it, and saving can overwrite it. Tickets written on the old platform in single-byte text also come back with broken accents. Unreadable tickets should be reported, never saved over, and old single-byte tickets should keep their accented text.

Today CJobTicket has two ReadHeader overloads. One takes a string_view. The other takes an istream, reads up to four lines with getline and reports through the sink with strerror when the stream goes bad. The loaders open an ifstream and use that stream overload. If the ifstream fails to open, they return false without any message. The bytes reach the fields raw, so Windows-1252 text in an old ticket is not valid UTF-8. Saving never checks whether an existing file is readable, so it can replace a ticket it could not read.

I will make the callers read the whole file first, tell missing from unreadable, and report unreadable files with one shared message. Then they convert the bytes (UTF-8, falling back to Windows-1252) and call the string_view ReadHeader. That leaves the stream overload with no callers, so I drop it along with its cerrno, cstring, filesystem, istream and MessageSink includes. The header-quirks test then only needs to cover the string path. Separate tests should pin the exact unreadable message on load, and check that the save message names the refusal and the reason. They should also check that the file stays untouched after a refused save and that accented names convert correctly.